The monitor only knows each host's latest probe result and a running miss count. Operators cannot see how a host behaved over the past hour or day, so a host that fails intermittently looks the same as one that just failed once. The miss count also never resets when a host answers, so scattered misses add up to the limit. I want each host's probe outcomes, with times, kept for the last 24 hours. They should be viewable, with hourly and daily answer shares. I also want a setting to count only unbroken runs of misses, and the active mode shown in the settings log line.

Today the monitor owns a shared HostTable, a TimedRoundGate and a ProbeRound. Each round writes an outcome into the row and then forgets it. On a miss, the row's failureCount is incremented. On an answer, only the response and state change, so the count never goes down. Timed rounds and operator rounds both go through ProbeRound's startTimedRound/startRound with no extra input. reloadSettings logs only the trigger rule and the failure limit.

I want the outcomes recorded in the same step that writes the row, so I'll give State a shared ResponseHistory and hand it to ProbeRound next to the gate and timing. ProbeRound records into it inside table.updateRow, under the table's lock. A row deleted meanwhile then cannot get a late entry, because updateRow does nothing for a missing row. Keeping the history outside the table, not as a field of HostRow, keeps row snapshots small and makes time-based queries easy. The history needs timestamps, so MonitorParts gets a WallClock, with null meaning the system clock. Tests can then fix time and state exact timestamps.

Counting mode is a per-round decision. I'll read it from parts.settings() each time a round starts, in both the scheduled tick and probeNow, and pass it to startTimedRound and startRound. A changed setting then takes effect at the next round without a reload. The cost is one more settings read per round. An existing test counts settings reads, and its expectation has to grow by one per round: start, one per round, one per miss. In consecutive mode an answer resets failureCount to zero, so the limit is reached only by an unbroken run of misses. In the other mode the count keeps its present behaviour. reloadSettings should name the mode too.

Removal has two paths, and both must drop the history. mergeHostList deletes rows that are no longer listed, so it needs the history passed in to forget those ids. removeHost deletes by id and should forget it as well. I'll call forget even if the row index isn't found, which is harmless. A host that stays across a reload keeps its id, so it also keeps its history, consistent with keeping its count and in-flight probe. An id that was never seen should yield an empty list, not an error.

On Monitor I'll expose history(row) for the raw outcomes, oldest first, and historySummary(row, recentCount) for the hour and day shares plus the last few outcomes. I'll also expose now(), so a display can read the same clock the entries are stamped with instead of mixing in its own. The header needs the new include, the clock field and these three methods. ProbeRound's constructor and round methods change signature, so any other callers probably need updating too, and that still needs a look.

Tests should drive a fixed clock through timed ticks and an operator round. They should check that one host's history holds exactly those outcomes with the advanced timestamps, oldest first, and that a second host gets an entry per round too. After removeHost, that host's history must be empty, and an unknown RowId must also return empty. A longer test should show the two count modes disagreeing: an hour of rounds against a host that drops every third echo. Its misses never follow each other, so consecutive counting should never reach the limit.